Splitting a raw command line only fills the fixed argument table, so extra words are dropped and long words are cut. Callers need the complete word list as well. The table filled from a command line should also behave exactly like the table filled from an argument vector.

Today SplitCommandLine calls ResetRunState and writes straight into ArgTable through a small WordWriter. That writer counts words past kArgSlots without storing them, marks ArgWasCut once a word runs past kArgMaxLen, and clamps ArgCount at the end. Splitting and storing are tangled together, so no caller can get the untruncated words. The truncation rules also live apart from SetArgsFromVector, which fills the same table. My plan is to pull the quote and blank scanning into a function that returns a vector of full strings. SplitCommandLine then passes c_str pointers into SetArgsFromVector, and the dropping and cutting rules live in one place. I still need to check that SetArgsFromVector resets state, clamps the count and sets ArgWasCut the way WordWriter did.

The scanning rules must not change. An opening quote starts a new word, even right after other characters, so "" yields an empty word. A closing quote ends the word. Empty input yields no words. The vector of strings must outlive the pointer array during the call. Tests should cover:
- the empty quoted word
- a quote inside a word
- more words than kArgSlots
- a word longer than kArgMaxLen, which must set ArgWasCut in the table while the returned list keeps the word whole